In the JD lines dialog, a price, quantity or amount that is wider than its grid column gets cut off, so users cannot read the whole figure. The columns should widen to show each figure in full, the way the list, find and report grids are meant to.

Right now TfrmDD_JD_Lines builds DBGrid1 with row selection, a popup hint and 20-pixel rows, but nothing sizes the columns to their content. A long figure is therefore truncated in its cell. The other grids are moving to a shared helper from platform/fitfigures.h. The list window's makeGrid and TfrmFindBase call ui::fitFigures on the whole view, and LineGrid passes specific columns and a donor Name column. This dialog has no known name column to take room from, so the plain single-argument call fits it best, the same as the find dialog. A hand-written width loop like the old one in the report window would just repeat what the helper now does.

The only changes here are the include and one call after the grid is set up, before it goes into the layout. A test should check that a figure wider than the default column widens that column once its rows are visible, and that narrow figures leave the widths as they are.